Edits made through a cell's Characters object (replacing part of the text, setting phonetic characters for a span, changing the font of a span) cannot be undone the way other cell and range edits can. They also only mark the workbook as changed, without saying which sheet or cells were touched. Observers therefore cannot repaint just the affected cell. These edits should be undoable and should report the cell they changed, the same way range formatting, sorting and merging do.

Right now the Characters setters edit the cell directly. set_phonetic_characters rewrites the phonetic runs in the cell's extra data, and change_font rebuilds the font runs. Both then call mark_changed on the workbook. Nothing records the cell's prior state first, so an undo has nothing to restore. The notification is also workbook-wide, with no kind and no area. The sibling paths in style application, sorting, merging and conditional formats are moving to a journal-aware pattern: note the state about to change before the mutation, then report a Cells change with the exact area. Characters should do the same, and cell_.area() gives the single-cell area.

The snapshot has to be taken before any mutation. In set_text it goes ahead of column.ensure, so the prior (possibly absent) cell is what gets recorded. I still need to check how set_text reports its change further down. In set_phonetic_characters it goes after the early exits (no text, zero length), so no-op calls leave no journal entry. change_font is subtler. It already holds a pointer from cell_of, and I call note_area after computing the new font units. Recording the area might touch the column's storage, so I re-fetch c with cell_of(r) rather than trust the old pointer. Re-reading is cheap, and it is safer than reasoning about whether the note leaves it valid.

Tests should change a span's font, its phonetic characters and its text. After each, an undo should bring back the exact prior runs and text. The change notification should name the owning sheet, kind Cells, and just that cell's area. A call that exits early on a zero-length span should record nothing.